The words index file is written in several parts. When its last line lands in a part that has already been flushed, that line keeps its trailing comma, so the file ends in "],\n];". It should always end in "]\n];", however the lines fall into parts.

Right now `writeWordsText` appends `text` to the staged file once it reaches `kWordsPart`, then clears it. At the end it calls `IndexText::closeWordsText` on whatever is left. Closing takes away the last line's comma, but only if that comma is still in `text`. When the final line went out with a full part, the comma is already in the file. The trailing-comma form that the test rejects is then what gets written. My fix is to never flush a part's last two bytes, the ",\n" of its last line, and carry them into the next part. This works because every line ends in ",\n", so the tail is always a comma and newline. The recorded line sizes in `m_wordLines` don't change, because the held-back bytes stay in `text` and count toward the following part.

Once any part has been written, `text` holds at least that ",\n", plus any later lines. Its last two bytes are still the final line's ",\n", so I can drop that comma myself and add "];". I'm not certain `closeWordsText` handles text that doesn't start with the head, so I keep calling it only when nothing has been flushed. A test should cover a page that leaves the last part short as well as the other cases. For each, it should check that the file ends in "]\n];" and never contains "],\n]". With fewer words, the cached file may only exceed one part, so the size bound in the test drops to `kWordsPart`.